Fuzz targets that split their input at a NUL byte sometimes land on a NUL inside the three leading recipe bytes that WriteIniInput consumes. That gives a wrong split. Such targets need a way to learn how long the recipe header is, so they can search for the NUL only after it.

WriteIniInput treats an input as a recipe when it has at least 3 bytes and the first is 0x01. In that case data[1] picks entries or bytes as the aim's unit, and data[2] is a signed offset added to E_BRISK_MAX_INI_ENTRIES or E_BRISK_MAX_INI_BYTES. Any other input is written verbatim through WriteFile. The second and third bytes can be NUL. A target that splits at the first NUL can cut inside the header, and the header check is private to this function. I'll move it into a public helper, IniRecipeHeader, which returns 3 for a recipe and 0 otherwise. WriteIniInput will use the helper too, so the targets and the writer cannot disagree.

Returning a length instead of a bool lets callers offset their search directly. I'll declare it in the header with a comment saying the bytes may be NUL. Each NUL-splitting target still needs updating to skip that prefix. Tests should check inputs of size below 3, a leading byte other than 0x01, and a recipe whose bytes 1 and 2 are zero, making sure the split then falls after offset 3.